Every tirdex subcommand wires its run callback by hand, repeating the command's name as a string literal next to the name it was registered under. The two can drift apart, so an error message could name the wrong command. Each command should get its failure reporting from its registered name, with one short line per command.

Today each installer ends with a call like cmd->callback([o] { RunCommand("backup", [o] { return RunBackup(*o); }); }). The same nested lambda appears in good-card, backup, sync and repost, and probably in other commands too. The name given to RunCommand is typed a second time instead of being read from the CLI::App, so a rename or a copy-paste slip silently changes the "tirdex COMMAND: Error: ..." prefix. I'll add a small template in the header, next to RunCommand. It takes the App, the shared_ptr to the options and the Run function. It sets the callback and uses cmd.get_name() for the name. The header then needs CLI/CLI.hpp and <memory>.

Capturing cmd by reference should be fine, because the parent app owns its subcommands and they outlive the parse. The shared_ptr is captured by value, so the options stay alive. The inner lambda only borrows it while the outer lambda runs. Since I am editing these installers anyway, I'll turn their long help and footer strings into raw literals. A test should check that a failing command reports under its registered name and exits with code 1.